Dialog edit boxes can only be read and written as whole numbers today. Several dialogs need decimal values, such as 0.25 or -1.5. Reading one should accept a finite number with blanks around it. Anything else, including a comma decimal, trailing junk, inf or nan, should prompt "Enter a number." and leave the value unchanged. Writing should show the shortest sensible text, so 0.1 and 2 display as "0.1" and "2".

DataExchange has only ReadInt and WriteInt. ReadInt parses the text with ParseInt. On failure it shows "Enter an integer.", puts the focus in the box, selects all and returns false. A real-number reader wants the same failure handling with a different prompt. So rather than copy those three steps, I pull them into a shared Refuse helper that both readers call. The parse uses trimmed text and QString::toDouble. toDouble is probably C-locale, so "0,25" is rejected, which matches "decimal number". I also check std::isfinite, because toDouble can accept "inf" and "nan" and those are not usable values. The target variable is written only after a successful parse, so a failed read leaves it untouched.

For writing, I use QString::number with 'g' and precision 15, mirroring "%.15g". That gives "0.1" instead of a 17-digit expansion, and "2" with no trailing ".0". The header needs both declarations, and the implementation needs <cmath>. The test should pin down a table of accepted and rejected inputs. For each, it checks the return value, that the value stays at 0.5 on failure, and the exact message texts. It should also check the two written strings.